Stopping a service with SIGTERM is only reliable once it has settled into Running. A stop that lands right after Start returns, or while a slow-starting service is still start pending, should also end as a clean stop: exit code 0, Stopped state and a "stopped" event-log entry. It should not be treated like a kill or a crash. Scripts and supervisors send SIGTERM whenever they like, so the start window needs the same guarantee. The test suite should cover both the plain and the slow-start case.

The current SigtermStopsTheService test waits through Settled until the service reports Running, then signals it. That hides a race. In ServiceDispatcher::Run the ready byte goes to readyFd before the SIGTERM sigaction is installed. The manager can therefore believe the process is up while SIGTERM still has its default action. A signal sent in that gap kills the process outright, so the exit is not a clean one. I want to install the handler and publish g_signalPipe first, and only then write the ready byte. That way any SIGTERM the manager side can possibly send after Start returns is ours to translate into a stop. I could make Start wait until the service reports Running instead, but that would only narrow the window. It also would not help a service with a long start, where the stop must still be delivered as the stop control once the service accepts it.

Start should also unlink a status file left by a dead process. Otherwise a query right after Start could report the old process's last state instead of start pending. The test relies on that query, so it matters here.

I will rework the test to loop over two cases: plain arguments and "--slow-start 500". Each case uses a distinct service name, "Plain" and "Slow", and runs under SCOPED_TRACE. The Create helper probably needs to accept arguments and a name. Each case queries status immediately after Start and asserts processId is greater than 1, so a bogus pid never becomes kill(0) or kill(1). It then sends SIGTERM, waits for ProcessGone, and expects Stopped with win32ExitCode 0. Finally, the event log must contain a full name-qualified "Information\t0\t0\tstopped" line for each service. Matching on the name keeps one case from satisfying the other.